Every run currently pays a few milliseconds at start-up to load ICU, even though most runs only sort plain names and never need its collation. ICU should be loaded only when the collation actually needs it, so plain-name runs don't pay that cost. Sorting results must stay exactly the same. If ICU turns out to be unavailable when it is needed, the program should fail with a clear error that names the library it could not load, not a vague or silent failure.

Today `Icu()` returns a pointer to a `static constexpr IcuFunctions` table filled with the addresses of `ucol_open`, `ucol_close`, `ucol_setStrength` and the other collation and uset functions. Taking those addresses ties the binary to ICU at link time, so the dynamic loader maps the library at process start. That happens whether or not a collator is ever opened. `Collator()` checks for a null table, but the table can never be null, so that check is dead.

The `IcuFunctions` struct is already shaped as a table of function pointers, which points to the fix. I'll fill it at runtime with `dlopen` and `dlsym` the first time `Icu()` is called, and leave it unfilled otherwise. The ICU headers rename each entry point with the major version, so `ucol_open` is really something like `ucol_open_72`. Rather than hard-code suffixes, I'll stringify the macro-expanded name through a two-level macro. That way the symbol text always matches the headers I compile against. The same trick turns `U_ICU_VERSION_MAJOR_NUM` into the soname `libicui18n.so.<major>`, so the library and the symbols agree on one version.

The loader binds all ten functions. If any one of them is missing, it `dlclose`s the handle and returns null. On success the handle stays open for the life of the process. `Icu()` caches the result in a function-local static, which gives me thread-safe one-time initialisation. If the cached result is null, `Icu()` throws `std::runtime_error` with the message "cannot load the collation library " plus the soname. Because a pointer can no longer come back null, `Icu()` now returns a reference: the call sites in the destructor and `AppendIcuKey` switch from `->` to `.`, and `PrepareAsciiPath` drops its `*`.

A few edge cases need attention. The uset functions probably live in libicuuc, not libicui18n. `dlsym` on a handle also searches that library's dependencies, but I still need to confirm the uset symbols resolve through the i18n handle. A failed load is cached, so there is no retry on every call, but each later `Icu()` call throws again. If that throw happens inside `std::call_once` in `Collator()`, the once-flag is not set and the exception propagates. A later call runs the lambda again and throws again, which is consistent. The destructor only calls `Close` when `collator_` is non-null, which implies ICU already loaded, so it cannot throw from a destructor. The old `if (!icu) return;` in `Collator()` goes away because a load failure now surfaces as an exception. `Collator()` still returns null when `Open` itself fails.

Some things outside this file also have to change. The header comment on `Collator()` needs to say it throws `std::runtime_error` when the library cannot be loaded, and that null now only means the collator could not be opened. Callers that assumed a null return on a missing ICU need a look. The build probably has to stop linking ICU's libraries directly while keeping its headers, and may need to add libdl. Otherwise the start-up cost stays and the change achieves nothing.

For tests, I want to pin down that sorting names which take the ASCII path never loads the ICU library. That can be checked by looking for the soname among the loaded objects after such a sort. I also want a check that non-ASCII names still produce the same order and sort keys as before, which exercises every bound function. If the environment allows it, I'll add a check that a missing library produces the `runtime_error` whose message names the soname.